Storages can now be read in bulk: one call returns the bytes of every stream in the storage, either whole or only each stream's first chunk. The mail folder listing relies on this. Nothing yet checks how that bulk read behaves on damaged files. A single damaged stream must not fail the whole read or hide its healthy neighbours. It should come back marked as damaged, with no bytes, while the other streams read normally. The existing walk over damaged sample files should also go through the bulk read, so that damage it meets is reported as well.

The damaged-file tests use a `walk` helper that goes over a storage's elements, reads stream contents, and returns the first error it finds, or `std::nullopt` if there is none. It never calls the new `readStreams`, so every damaged sample skips that path. I am adding a `readStreams(-1)` call at the end of `walk`. A failure of the outer result is returned as is. A stream that comes back with `ok` false gives back its own `error`. That way every existing damaged-tree and damaged-size case whose damage gets past the earlier reads in `walk` also pins down that the bulk read meets the damage and does not quietly pass it by.

That only shows that some error appears. The finer promise is isolation: one bad stream is marked and the rest are still delivered. For that I am writing a separate test. It builds the sample contents and adds a healthy `Sound` stream next to `Log` inside `Box`, written with `putStrings` as two records, "kept" and "whole". Then it damages `Log` through raw SQL.

There are four kinds of damage:
- a size far larger than the stored bytes,
- a negative size,
- chunks missing between the start and offset 200,
- a missing first chunk.

Each is read with `minBytes` -1, the whole stream, and 0, the first chunk only. The catch is that a first-chunk read cannot notice an overstated size or a hole further in, since it never looks that far. So those two cases only run for the whole-stream read. The negative size and the missing first chunk have to be caught either way, which the `inFirstChunk` flag records.

For each read the test asserts:
- the outer result is ok,
- there are exactly two entries,
- the first is `Log` and is not ok,
- its error is `Errc::Damaged` and its bytes are empty,
- the second is ok and holds 4+4+4+5 bytes, the two length-prefixed records.

The assumption that `Log` comes before `Sound` needs a check against how `readStreams` orders its entries, probably by name or by creation. Each case gets a fresh temporary directory so that the damage does not carry over between cases. The writable handle is also released before the raw SQL runs, which is why it sits in its own scope.